When the player registers itself for audio and playlist files, the icons that file managers should show for those files are never installed when the player runs without a proper desktop installation. Files then appear with generic icons. Registration should also install the icons in that case. It should report failure to the caller instead of staying silent, so settings can tell the user. Other desktop code also needs one list of the player's MIME types.

Right now RegisterAllFileTypes just forwards the registrations to RegisterFileTypes and returns nothing. FileTypeIcon hard-codes the "vornel-list" and "vornel-audio-file" names. Those names only resolve if some icon theme ships them. That is probably true for a packaged install with a desktop entry, but not for a bare binary. I'll make registration install the icons through the desktop_icons module when InstalledDesktopEntry() is empty. I'm not installing them always, because a packaged install already provides them and writing user-level copies would shadow its icons. FileTypeIcon should take the names from the same constants the icon installer uses, kListFileIconName and kAudioFileIconName, so the two can't drift apart. That also lets me drop the app_folders include, which was probably only needed for the old names.

The icon step is evaluated first and the file type registration still runs even if installing icons fails. The result is true only when both succeed. I'm splitting out RegisterPlayerFileTypes to take an arbitrary subset, so that a partial selection also gets icons. Callers of RegisterAllFileTypes that ignored a void return still need a look. I'm also adding PlayerMimeTypes, which dedupes MimeTypeForExtension over all types, for the desktop entry's MimeType list. A test should pin down that the list has no duplicates and that registration returns false when icon installation fails.